The emulated-USB test files each declare an anonymous-namespace constant with the same name for their child-process environment variable. If these files are compiled together into one translation unit, the names clash. Each file should use a distinct name, with test behaviour unchanged.

Right now the recorded-printer test keeps its child-process marker in a file-local constant called kChildVariable, set to "TABRINO_RECORDED_USB". insideRecordedBus() reads it, and it is also inserted into the environment of the umockdev-run child. The launch, print, hotplug and no-device-id tests each declare a constant with that same name in an anonymous namespace. Anonymous namespaces only keep names apart across translation units. If these sources are ever merged, for example by a unity build (that is probably the concern), the definitions collide. The hotplug and no-device-id files also each repeat the recorded printer's sysfs path, which I fold into the shared UmockdevRecording definition.

I give each constant a name tied to its file. Here that is kRecordedUsbChildVariable, and I update both of its uses. I keep the environment variable's string value exactly as it is, so the parent and the child still agree on the marker and each file keeps its own variable. Nothing at runtime changes. The check is that the suite builds with these files combined and that each test still re-runs itself under the wrapper and detects the child side.